The table and settings window icons are built from only two fixed pictures, a small one and a 64-pixel one. When Qt or the window system asks for any other size, such as 16, 48, 96 or 128 pixels on a high-DPI screen, a taskbar or an alt-tab view, it gets one of those two pictures stretched or shrunk, and the result looks blurry. The icons should stay sharp at every size. The two committed pictures must still be what the window system is offered and what is shown at 32 and 64 pixels.

Today the icon helper builds a QIcon from two pixmaps loaded from the art directory. It does not use QIcon::addFile, because that would search the icon engine plugins first. A plain QIcon with two pixmaps can only pick the nearest picture and scale it, so every size other than those two is an enlargement or a reduction. The project already has drawTableIcon and drawSettingIcon, which draw the icon for a given side. A pixel-perfect version at any size is therefore available. Nothing calls on it yet.

I can't add pixmaps for every size up front, because I don't know which sizes will be asked for. So I'll write a small QIconEngine subclass that keeps a QHash of pixmaps keyed by side. It starts with the two loaded pictures, keyed by their widths, which are probably 32 and 64. When a side it hasn't seen is asked for, it draws that side once and caches it. I take the side as the smaller of width and height, clamped to at least 1, so degenerate sizes don't reach the drawer. For the Disabled mode I can reuse Qt's own greying by wrapping the pixmap in a throwaway QIcon and asking it for the disabled pixmap. paint() must scale the rect by the device's devicePixelRatioF, or high-DPI painting would fall back to a low-resolution picture. actualSize simply returns the request, since any size can be served. clone copies the engine, cache included, so the draw function has to be held as a std::function.

One choice matters here: what availableSizes reports. If the engine advertised arbitrary sizes, or none, the window system would get a different set of pictures than before. So it reports exactly 32×32 and 64×64, the two committed pictures, just as the old icon did. tableIcon and settingIcon then construct their QIcon from this engine, each with its own pair of files and draw function. I also need the includes for QIconEngine and for std::min and std::max.

The test should check both icons. availableSizes should be exactly {32×32, 64×64}. The pixmaps at 32 and 64 should match the committed files pixel for pixel. At 16, 48, 96 and 128, the pixmap should equal the draw function's output at that side, converted to ARGB32, which proves those sizes are drawn rather than scaled.